On the "Komunikace" page, every request opens and closes the port again. A whole read of the device therefore pays the opening cost many times over. Users want an optional fast transfer that keeps the port open for the length of one operation. It should be off by default and remembered between sessions. Users also want a button that finds the transmitter by trying each port the system lists and selecting the one that answers.

In MainWindowModel::run, the action just runs with depth_ counting nesting. Nothing ties a user event's transactions together, so each request goes through the link on its own and the port is opened once per request. The natural scope for "one operation" is the outermost run call. So at depth_ == 0 I hold a link::HeldPort on device_.link() for the duration of the action, and nested runs reuse it. Whether holding actually keeps the port open is up to the link's fast-transfer setting; the holder is probably a no-op when it is off. That way the model doesn't need to know the flag and the default behaviour stays as it is. The std::optional keeps the holder's lifetime exactly around the outermost action.

The two new controls get bound in bindHandlers. RychlyPrenos only forwards to ComPage, and the session stores the choice. NajitPrevodnik reports the outcome the search returns, so it must be classed in kClickRoles as a Transaction, because it reads the signature on each port. SetCom and DalsiPorty are Local. Tests should pin that with fast transfer on, a full read opens the simulated transport once and leaves it closed. With it off, there should be one opening per request. A stored value not written as true counts as off.